The engine cannot yet insert, delete, clear, copy or paste whole rows, columns or rectangular blocks of a sheet. The public XM_Row*, XM_Column* and XM_Block* calls, such as XM_RowInsert, XM_ColumnDelete and XM_BlockCopy, need this, so that users can restructure a worksheet the way Excel does. The cell storage has to support moving cells by rows or columns and removing or copying a rectangle of cells. Run records that straddle a boundary must stay correct.

The cell store today only inserts records, visits them (edit_each gives each record's data, with a FORMULA's data ending before what it carries), walks rows, and drops a whole row. Nothing can renumber rows, move cells sideways, or cut a rectangle out. The new sheet operations need exactly those, plus a raw image copy to fill a per-sheet copy buffer. I am adding shift_rows, shift_columns, clear_block, copy_block and last_row, plus edit_images. edit_images exposes each whole record image, carried records included, so formula references can be rewritten in place without touching size, row or columns. Bounds checking stays with the caller: nothing moves past row 65535 or column 255, and landing rows or columns are empty. That keeps the store simple. Refusals such as -2 and -3 already happen before anything changes.

Internally I want one rebuild_row helper that re-emits each record's surviving part and recomputes first_column, last_column, the record count and the byte total. It also recomputes the tail when the tail row empties. The hard part is runs (MULRK/MULBLANK-style). A run crossing the shift column, or crossing a clear or copy rectangle, must be split, and its first and last column fields rewritten. Tests should cover a run split by shift_columns and by clear_block, copy_block output order, and last_row after clearing the top row. They should also check that record_count stays consistent.